The routing record written to the system log is meant to replace a root's password with '*', but a password that holds a '/' can leak. For a root like ":pserver:user:p@ss/word@host:/r1", only part of the password is hidden and the rest appears in the log. Whatever characters a password contains, including '@', ':' and '/', no part of it should ever reach the record. Passwords in logs are a real exposure, so this needs to hold for every root form cvs accepts.

Today find_password skips the method, takes the user's first ':' as the start of the password, and ends it at the last '@' before the first '/' in the rest. If no '@' comes before that '/', it falls back to the last '@' of all. The first '/' is the mistake: a '/' inside the password is taken as the start of the path. For "user:p@ss/word@host:/r1" the cut lands at "p@ss", so only "p" is masked and "ss/word" is written out. The fallback is also off in the other direction: for ":ext:host:/r1/a@b" it masks part of the path.

The path always comes after the password, so I end the password at the last '@' before the last '/' and drop the fallback. That can take in an '@' from the path when the path holds both '@' and a later '/'. Taking more rather than less is the right trade for a log. The comment needs rewriting to match. In the routing-record cases I add the "p@ss/word" root. I also change the '@'-in-path case to have no user, so it tests a root with no password at all.

A few fixed cases won't cover the combinations, so I want a randomized test that calls record_route directly. It builds many roots with and without a method, with optional port, users that may hold '@' and paths that may hold '@', '/' and ':', and passwords built from 'Q', 'Z', '@', ':' and '/' with at least one 'Q' or 'Z'. Nothing else in the root uses 'Q' or 'Z', so the test can assert there is exactly one record and that it contains neither letter. The log socket that catches records now lives in its own shared header and takes a plain path, so the existing tests pass the sandbox's log path.